When the first bytes of a WebP source are read, only the canvas size comes out of them. Whether the picture carries alpha is never known up front, even though the header already says so. Callers that decide how to convert a file need that answer at the same early point where they already learn its size.

Right now CanvasSize parses the RIFF/WEBP head for the three kinds of WebP: VP8X, lossy "VP8 " and lossless VP8L. It returns a PictureSize with int sides, and CanvasPixels multiplies those sides. ReadSourceHead in the source-reading code calls both. The alpha bit is right there in the same bytes. For VP8X it is bit 0x10 of the flags at byte 20, and for VP8L it is bit 28 of the packed 32-bit field after the 0x2f signature. A lossy VP8 frame has no alpha of its own. I'd rather not add a second parser just for alpha. So I'm replacing CanvasSize with ReadCanvasHead, which returns a CanvasHead holding width, height and alpha, all in one pass.

I'm making the sides qint64 so products and shifts can't overflow int. The byte lambda widens to qint64 too, which also simplifies the VP8L bit assembly. CanvasPixels stays but goes through ReadCanvasHead. ReadSourceHead reads the head once, builds its PictureSize from the sides and passes alpha into SourceHead, which needs the new field. Heads shorter than 30 bytes or not WebP should still give 0 x 0 with no alpha. Tests should pin alpha true and false for VP8X and VP8L, and false for lossy.